When a statement may wait on another administrator's lock, the app shows a busy cursor and lowers it when the statement returns. Event handlers often run many statements one after another, so the cursor flickers on and off once per statement. That looks broken and gives no steady signal that the application is busy. What is wanted is one unbroken busy stretch for the whole handler: the cursor comes up with the first statement that may wait and goes away only once the event loop runs again. The lock-timeout test should check this new behaviour.

Today the application constructor registers a pair of callbacks with DbWait::setIndicator. The show callback pushes a new BusyCursor onto a static vector, and the hide callback pops one. Each statement therefore raises and lowers the cursor for itself. A handler that issues a string of statements makes the cursor blink. The test in ServerLockTimeout.AWaitEndsAsAConflict installs its own counting callbacks and expects one show and one hide around the timed-out update.

I want the show callback to create a single BusyCursor and return early if one already exists, either its own or any other, which BusyCursor::depth() greater than zero reveals. It then schedules deletion with a zero-delay QTimer::singleShot, so the cursor lasts until control goes back to the event loop. The hide callback becomes a no-op. I prefer this over counting nesting in the hide callback, because the flicker comes from the gaps between statements. No pairing of show and hide can bridge those gaps, but waiting for the event loop does. Skipping the show when a cursor is already up avoids stacking cursors on top of one that a handler raised itself.

The test then no longer needs its own indicator. It relies on the application's real indicator, so it has to include busycursor.h and QCoreApplication, and drop dbwait.h. After the conflict it should assert that BusyCursor::depth() is 1. It should then call QCoreApplication::processEvents() and assert that the depth is 0. Together these pin down that the cursor outlives the statement and is cleared on the next turn of the loop. The test probably needs the application object, or an equivalent setup, so that the indicator gets installed; I still need to check that in the test harness.